When a query in the SQL window fails because the database could not read an expression, the window decides to retry by comparing the error's message text. Any failure with that text is retried, whatever its source. The retry decision should rest on what the database reported, made in one place, so the window stops depending on wording. The behaviour must stay the same: one more try, and the result shows as for any other query.

Today TSqlForm::OpenQuery catches any TException and checks whether the trimmed message equals "Invalid expression". If it does, it calls FQuery->Open() a second time, and a second failure goes to the window's error handler. Any other failure goes to InfoLine with SetInfoError(true). The window interprets the database's text itself, and a non-database exception with the same message would also be retried. The database layer now gives TDBException a Kind(), worked out once when the exception is built. So I catch TDBException first and retry only when its kind is TDBFailureKind::InvalidExpression. A TDBException of another kind gets the usual info line. A separate TException handler follows it, so other failures still reach the info line. I need to include dbaccess/DBProvider.h to get the type.

The test uses a MySQL function that signals "Invalid expression" the first time it runs on a session and returns 7 after that. It should check that the grid shows one row holding 7 and that the info text does not contain "Invalid expression".